Test fixtures repeat the same setup: build a uniform air table (101325 Pa, 300 K, 0.01, 1.0 for every canopy cell) and store it through storetqair. The copies can drift apart and bury each test's intent. Every fixture should fill the canopy air the same way from one place.

Today set_air in this fixture builds a 4 by njmkal Array itself. It fills each column with 101325.0, 300.0, 0.01 and 1.0, then calls ut::tsrf_module_jumoku::storetqair with jmk.njmkal, jmk.njmk and tq.cview(). Another test fixture repeats this loop word for word, differing only in the message unit it passes. The duplication is the whole problem.

I'll move the loop and the store call into one shared test helper in the uttest namespace. It takes the jumoku state, the canopy data, the unit and the error code, and each fixture calls it in one line. I'm keeping `int e` and `ASSERT_EQ(e, 0)` in the fixture, so a failure still points at the test that hit it. I want the exact values kept, so nothing that depends on them changes. The other fixture still keeps its jmk reference for later use. A test should still check that e comes back as 0.